The statement benchmarks on the demo database measure the cached cost of each statement and the extra CPU cost of a new statement shape on an engine that is already warm. Nothing measures what a user actually pays for the very first statement run on a brand-new engine. That first run includes parsing, emitting, preparing and running, and for a procedure call it also includes compiling the procedure's body. This first-run latency is what a freshly opened connection feels, so it matters. I want it benchmarked for every demo statement and reported as its own column in the per-statement summary table.

Today every demo statement gets two benchmarks, DemoCold and DemoCached, and both run through runEngine against demo(). The summary reporter prints the difference of their CPU times as "demo cold-hot". It describes that as the cost of a new shape over a cached one: parse, emit and prepare. Both runs share the same long-lived demo engine, so any per-engine work done once and then kept is never inside the timed region. For a procedure call, that probably includes compiling the procedure body. Even the "cold" figure is therefore cold only with respect to the statement cache, not the engine.

To capture true first-use cost, each iteration needs its own engine. I will add runFresh. It opens an in-memory demo database with db::EmbeddedConnection::openInMemory, runs the statement text once with query, and reads recordCount under DoNotOptimize so the work cannot be elided. Opening the connection is not what I want to measure, because that is setup cost and would swamp the statement. So I wrap the open in PauseTiming/ResumeTiming, and I also pause around connection.reset() so teardown is excluded. I could instead have extended runEngine with another flag, but runEngine is built around the shared demo() subject. A separate function that owns its connection is simpler and keeps the per-iteration lifetime obvious. The statement uses statement.text(0), the first value set, which fits a single first query per engine.

Pausing timers each iteration adds overhead in Google Benchmark. That is acceptable here because each timed region holds a full engine's first query, which should be comparatively large. Because iterations are independent engines, the figure should be stable, with no warm state leaking between iterations. I should still check that openInMemory really produces the same demo data that demo() uses, so the numbers are comparable with the other demo columns.

Registration sits in registerStatementBenchmarks. It adds a "DemoFresh/" benchmark next to DemoCold and DemoCached for each statement, in microseconds like its neighbours. The reporter then looks up "DemoFresh/" + statement the same way the other columns are found and prints its CPU time in a new "demo fresh" column. To keep the line width reasonable, I narrow the parse column from 10 to 8 characters in both the header and the row format. The header and row format strings must stay aligned field for field. The footnote gains a sentence explaining that demo fresh is the first run on a new engine (CPU) with the procedure body compiled too.

To verify, I will check that every statement produces a DemoFresh entry and that its figure is at least the DemoCached one. For a procedure statement it should exceed the demo cold-hot difference, since body compilation is now included. I will also confirm that the printed table columns still line up under their headers.